The sales store does not behave like the other stores. Its members are static and capitalised. Callers must supply a Stamp when adding a sale. Its maker list is read by a query of its own that duplicates the maker store's query. The aim is one consistent store style, so that the two maker reads cannot drift apart.

Today SalesStore is a set of static calls: Makers, ProductsOf, PricesOf, Customers and Add. Add takes a Stamp from the caller. Makers runs its own select on Tb_メーカー ordered only by the reading. MakerStore::all runs nearly the same query but also orders by key as a tie-breaker. So two makers with the same reading can come out in different orders on the two screens. The NamesWithReadings struct also lives in this header. I want the sales store to have const instance methods in lower camel case, matching MakerStore. add should stamp with Stamp::now() itself, so the header no longer needs db/Stamp.h. Callers such as Frm080_Qel then write SalesStore().makers() and stop building stamps.

For the shared read, I am moving NamesWithReadings and a maker-row reader into db/Rows.h. makers() then becomes NamesOf(ReadMakers(db)). I am not making the sales code call MakerStore, because that would tie one store to another and open a second connection. Products and customers keep their own queries for now. Tests should check that makers() keeps the names and readings aligned, and that ties on the reading are ordered by key. They should also check that add stamps the clock's current time, which is probably injectable through core/Clock.